While the launcher patches the client, the status text and the progress bar's mode are only queued to the window. The patching loop carries on without waiting, so the window can lag behind what the loop is really doing, and status lines may show after the work they describe has already moved on. A status or a mode change should be on the window before the loop continues, as if the loop ran there. Download progress must still never hold up the download. Closing the window or cancelling must not leave the loop stuck waiting.

Right now `PatchReport` wraps the view model pointer and routes everything through one private `Post` helper. That helper does a queued `QMetaObject::invokeMethod` onto the view model's thread and returns immediately. `Status`, `Indeterminate` and `Progress` all use it. Ordering is preserved because queued calls to the same receiver run in order. But the patching loop, which runs on a worker thread, never learns whether the window has applied a status. It can be several steps ahead of what the user sees. Its own next action may even start before the preceding "doing X" text or the switch to indeterminate mode has been painted.

I want two kinds of reporting. Status and indeterminate toggles are rare and describe phases, so they should be synchronous. Download progress fires constantly from the download path, so it has to stay fire-and-forget. Otherwise every chunk would round-trip to the GUI thread and throttle the download. So I'm renaming the helper to `Call`, making it block, and writing `Progress` directly as a queued invoke that captures the view model pointer, the progress and the label.

The obvious alternative is `Qt::BlockingQueuedConnection`. It can't be interrupted: if the window is torn down or the event loop stops processing, the worker hangs forever. Instead I'll queue the lambda as before, sharing a small state with a mutex, a `std::condition_variable_any` and a finished flag. The posted lambda runs `fn`, then sets the flag under the lock and calls notify_all. The worker waits using the `stop_token` overload of `wait`. If the stop is requested before the flag is set, `wait` returns false and I throw `OperationCanceledException`. The loop presumably already treats that exception as cancellation, which needs checking. The state lives in a `shared_ptr` so the lambda can still run safely after the worker has given up and returned. `condition_variable_any` is needed because only it has the stop_token overload.

For edge cases, if `Call` were ever invoked on the GUI thread itself it would deadlock until stop. `RunPatchStep` presumably runs on the pool, so that's fine, but it's worth keeping in mind. If the window goes away without the stop being requested, the wait still hangs. I'm relying on window teardown requesting stop on the token, which I should confirm. A progress post queued before a status call still runs before it, so order is kept.

The constructor now takes the `stop_token`, so `RunPatchStep` has to pass its `stop` along. I should look for any other construction sites. Tests should pin down three things. When `Status` returns, the view model already shows the text. Requesting stop while the GUI thread is not processing events makes `Status` throw `OperationCanceledException` instead of hanging. `Progress` returns without the event loop running, and its updates arrive in order relative to statuses.